Our switch statements are long and hard to scan. Almost every case label is followed by a single short return or a single statement and a break, yet each one takes two or three lines, so tables like the parameter and result planners or the number formatter sprawl down the screen. I'd like short cases written on the same line as their label, in this file and in the other sources with the same pattern, so each mapping reads as a compact table. Nothing about behaviour, output or error messages should change. This is layout only.

Right now the switches in `planParam`, `planResult`, `formatNumber`, `expectation` and the three in `Session` put every case label on its own line and the body on the next. Most bodies are a single `return` (a `ParamPlan`, a `ResultPlan`, a `std::to_string` call, a string literal, `std::nullopt`) or a lone `break`. The result is a long vertical column where the label and what it maps to are split apart. Reading `ValueKind::Short` against `integer(ForeignType::Int16, INT16_MIN, INT16_MAX)` means skipping down a line each time.

The cause is purely stylistic. The layout we follow puts the body of a short case on the line after the label. The same pattern shows up elsewhere: in the foreign-call helpers (`ffiType`, `foreignTypeName`, the result unpacking in `callForeign`), in `Encode`'s escaping switch, in `NumberType` and `NumberValue`, and in the fuzz check `CheckArgument`. So the fix should be one consistent rule applied to all of them, not hand edits in one spot. Keeping these sources in step is part of the job. The formatter configuration, or whatever governs our style, probably needs a look so the new layout is what it produces, and a later reformat doesn't undo it.

The rule I want is narrow. A case label and a short body share a line only when the whole thing fits within the line limit. Anything with more than one statement keeps its current shape. That includes `ValueKind::Long` with its `carriesAddress` guard, `Receive::Number` with the `if (!failed)` print, and `Supply::StringHandle` with its assignment. Bodies too long for one line also stay wrapped, such as the `ValueKind::Object` result plan and the `static_cast` returns for `UInt16` and `UInt32` in the integer conversion. A multi-statement case could be packed onto one line too, but that hides control flow, so I'm not doing it.

Fallthrough needs care. In `planResult`, `ValueKind::ULong` falls into `ValueKind::Token`. Only the last label takes the body on its line, and the bare `ULong` label stays above it. The same applies to the `Float`/`Double` pair in `CheckArgument` and to `ULong`/`RGB`/`Token` in `NumberType`. In `Session`, `Receive::Nothing: break;` becomes one line. In `Encode`, each escape becomes `case '\\': line += "\\\\"; break;` on one line, and the `default` case keeps having no `break`. I don't want any label reordered or any fallthrough accidentally turned into a separate case, since that would change which `ForeignType` a kind maps to.

Nothing semantic moves. Every label keeps its value and every return expression is character-for-character the same. The `default` branches still return `std::nullopt`, `"?"`, `p.spelling()`, or the `int32` fallback as before. The trailing `return nullptr;` and `return "?";` after the exhaustive switches in the ffi helpers stay where they are.

For verification, the project should build cleanly and the existing tests and fuzz checks should pass unchanged. The key invariant is that the planners' outputs and the formatted numbers and messages come out the same for every kind. If there is a format check, it is worth confirming that running the formatter over these files leaves them unchanged afterwards. That pins the layout down so it doesn't drift back to the split style.